The RTF import loses or mangles several things that ordinary files contain. Typographic control words such as \emdash, \endash, \bullet, the curly quotes, the em, en and quarter-em spaces, and the zero-width joiners vanish from the text. Paragraph formatting like tab stops, alignment and indents is dropped at every \par, although RTF keeps it until \pard or the end of the group. Mac Roman bytes in text, and font names in Mac files, come out as the wrong characters. Imported documents should keep these characters, names and formatting as a word processor shows them.

Today, OnUnknown only acts on keyword tokens (TokKind 3) that carry a parameter. It returns at once when TokParam is NoParameter. That is why \emdash, \lquote, \zwj and the rest are dropped: they take no parameter. Parameterless words end up in OnUnknown, probably because no other handler claims them, so that is where I pick them out. I check the word name before the parameter test and map it to its character: U+2014, U+2013, U+2022, U+2018/2019, U+201C/201D, U+2003, U+2002, U+2005, U+200D and U+200C. A small static table with a linear lookup is enough for twelve entries. A word that is not in the table falls through to the parameter check as it does now.

Before I append such a character, I call CodePages.EndLead(PendingText), the same call the parameterised words make. A pending lead byte of a multibyte code page then cannot combine with the new character. Only then is the character appended to PendingText.

The paragraph frame problem comes from NewParagraph, which calls ResetParagraphFrame every time a paragraph is added. RTF says paragraph properties hold until \pard or until their group closes. Resetting on \par throws away tab stops and indents in files that set them once and then write many paragraphs. I take the reset out of NewParagraph and do it in OnParAttr when the minor is rtfParDef. Group scoping still comes from the style stack, so the frame inside a group still goes away when the group ends. The existing tiny document with \qc, \li720 and the others inside a group still gives A2 for "a" and the enclosing frame for "bc", because the group closes before "c" is flushed. The tab stop case now needs an explicit \pard before "c" to expect a plain paragraph, and its expectation has to change to say so. I should also look over the other expectations that relied on \par resetting.

For Mac Roman text, OnText now sends a single byte through MacRomanToLatin1 and casts the first result byte through unsigned char. It can only produce characters up to U+00FF, so Mac bytes for dashes, curly quotes and similar characters cannot come out right. The header now declares MacRomanChar(uint8_t), which returns the full char16_t, and I use it in OnText.

FontNameOf has a related bug. It leaves CodePageMacRoman out of DecodeAll and falls back to Latin1ToWide, so Mac font names with high bytes decode as Latin-1. I decode byte by byte with MacRomanChar when the font's page is Mac Roman. I do the same when no page is known but the document charset is rtfMacCharSet, which matches the fallback OnText already uses for text. Windows Latin still takes the Latin-1 path, and other pages still go through DecodeAll.

Tests should check each of the typographic words on its own and in the middle of text. They should check that a parameterised word like \u still works, that alignment and tabs carry across \par, and that \pard clears them. They should also check that a group's frame ends with the group, and that a \mac document with a high-byte font name and high-byte text decodes to the right Unicode.